Knowledge about SQL data types (which names are numeric, which are character, which are LONG or CLOB, how a type with length or precision is written back out) is copied by hand across the parser, catalog, printer, translator and cost code. Adding a type or alias means hunting down every copy. All of them should agree on one definition.

In the CAST branch of functionCall, the type text is built inline. It starts from the name, appends the length for VARCHAR2 and CHAR, appends FLOAT's length when it is non-zero, and for NUMBER with a precision appends precision plus scale, defaulting the scale to 0. It then rejects LONG and CLOB with error 3001. The printer's typeSql follows almost the same rules but leaves out the scale when it is zero. Because the two copies already differ, the shared formatter has to take a flag. I pass true here, probably so that CAST keeps its explicit ",0" while CREATE TABLE printing keeps its shorter form.

The LONG/CLOB test becomes a family check. Other call sites, such as the query column mapping and the cost column width, already treat LONG and CLOB together, so that family must contain exactly those two. Tests should pin down the CAST text for NUMBER(5), VARCHAR2(10) and FLOAT with no length, error 3001 for CAST AS CLOB and CAST AS LONG, and a NUMBER(5) column printed in CREATE TABLE without a scale.